When my turn starts, the blinking outline and the per-card hand hints above my cards can be wrong. In particular, the held-bomb guides are worked out while the game still thinks it is the previous player's turn, so they describe the old turn instead of mine. The outline and hints should appear only after the turn has actually passed to me, and should match my turn. The hand-hint and menu tests are also getting repetitive and hard to read when they fail, and should be tidied up while keeping what they check.

In CMirelleVWS::OnTurnStart, when body.turnKey is the own user's key and the seat is not a robot, the handler sets deckFlips from pendingPassCount, turns on timers.outlineBlink, and then calls ShowOwnOutline(true) and ShowHandHints(true) at once. Only after that block does it store body.turnKey into gameInfo.turnKey and call tableModel.StartTurn(). So the hint computation reads the table while it still holds the previous turn.

That order is the cause. As the task says, the held-bomb guides depend on whose turn it is. When they are computed before gameInfo.turnKey and the table model have moved on, they reflect the player who just finished. I could try passing the new turn key into the hint code, but that spreads turn state into a second path. It is simpler to keep the single source of truth and call the two Show functions after the state has changed. The own-turn branch has already set timers.outlineBlink, so I can test that flag after tableModel.StartTurn() and show the outline and hints there. That avoids repeating the turnKey and robot-seat condition, and it keeps the countdown and sound work where they are. I will add a short comment saying the guides need the turn to have changed hands. Otherwise someone will probably move the calls back next to the flag.

For edge cases: the flag is set only in the own-turn, non-robot branch of this handler. If outlineBlink is still true when another player's TurnStart arrives, the late check would show my outline on someone else's turn. I need to check that the flag is cleared when the turn ends or in the other branch. The FIXME about rooms 5..10 and the first turn of a round is a separate matter, and I am not changing it here.

On the test side, the hand-hint table can absorb the separate StopsAtTheTenthSlot test. An 11-card hand of month 12 becomes one more row whose expected string has exactly ten CanEat entries. Describe fails the count and the contents together, so the separate size check adds nothing. In the popup test, three EXPECT_EQs per entry make the output noisy. One EXPECT_TRUE on got[i] == c.want[i], with a message that prints shown, enabled and image set, is easier to read. It relies on the popup entry type having an equality operator, which I still need to confirm or provide.

I am also dropping some table rows. "Own user watching" and "playing, synchronised" expect the same results as the not-owner row and the owner baseline. In the blacklist table, "14 with the same list", "15 of no key" and the KeyListText round trip mostly restate behaviour that the replace, skip-non-keys and listed-key rows already pin down. I should confirm that each behaviour is still covered, or covered elsewhere, before removing it. That matters most for the no-change return of command 14.

What a test should fix in place is the turn-start ordering. The hints and outline must be computed after the turn key and table model reflect the new turn, and hint slots must stay capped at ten however many cards are held. The popup rows that remain should keep checking all three entry fields at once.